Two search drivers, the depth-first branch-and-bound runner and the best-first AND/OR runner, each build their summary file by hand with their own open, print and close sequence. The two copies have already drifted. One prints width and height as integers and has a cache-bound column and a trailing newline. The other prints them as two-decimal floats, marks rows that ran out of memory, and has no trailing newline. I want one shared way of writing summaries that both runners use, so fixes land in one place, while every summary file stays exactly as it is today.

Right now `writeSummary` in this runner does two jobs. It picks the file name, either `summary_<stem>.txt` when `summaryStem` is set or a long name built from the input name, algorithm, caching scheme, ordering heuristic, local bound mode and global bound. Then it writes the header (average induced width, pseudo-tree height, one instance, the algorithm line), the column titles including `cb`, one line per `ResultRow`, and a final newline. It returns quietly if `fopen` fails. The best-first runner has the same layout with its own quirks. The logic is the same, so only the naming and the layout differences should stay per runner.

I'll keep a small `summaryName` helper in each runner, since the name patterns really do differ, and send the writing to a shared `writeSummaryFile` that takes the name, a layout description, the solver and the rows. The layout carries the algorithm line and three flags. Here I pass `algorithmLine(code)` with flags false, true, true. The best-first runner passes its own SMBE/DMBE text with true, false, false. The differences I need to keep are integer versus `%5.2f` header values, the `cb` column, the trailing newline, and the out-of-memory suffix. That is four traits for three flags, so one flag probably covers both the fractional header and the out-of-memory marker. I need to check the shared writer's definition to be sure the mapping is right. It also has to take a generic solver, or overloads, because the two solver types differ. I should also confirm that `code` here equals `params.algorithm`, which the old writer used. Once `<cstdio>` is no longer used here I can drop it.

A test should produce a summary from each runner before and after the refactor and compare the bytes. It should cover a stem-named file, a generated name, a best-first row that ran out of memory, and the case where the file cannot be opened, which should still skip writing silently.